The "Turn Off Computer" countdown dialog has three problems. First, it shows minimise and maximise boxes, which make no sense on a small fixed-size dialog; it should offer only a close box. Second, the fixed-size window fits its contents so tightly that the caption "Turn Off Computer" gets squeezed. Third, when it turns the computer off, the application shuts down by bypassing the main window's normal closing path. The user should see exactly one "Are you sure you want to exit…" question, and the main window's own unload should run, just as on an ordinary exit.

Today frmTurnOff passes Qt::Dialog with the fixed-size, title, close-button and stays-on-top hints. Without Qt::CustomizeWindowHint, the platform is free to add its default minimise and maximise buttons. Adding CustomizeWindowHint means only the named hints apply. The window is MSWindowsFixedSizeDialogHint, so it sizes to its layout, and the widest item is the short label "Computer will shutdown in". The title bar gets too narrow for the caption. I'll give lblText a minimum width of the title's horizontalAdvance plus 120 pixels, which leaves room for the icon and close box.

TurnOffNow currently calls ShutdownSystem, close(), then sets the global AppExiting, calls QApplication::closeAllWindows and finally QCoreApplication::quit. Setting AppExiting and quitting directly skips the main window's own decision about exiting. The better approach is to leave closeAllWindows as the only trigger. The main window then closes through its closeEvent, asks its single exit question and runs its unload, and the application ends when the last window goes. The global AppExiting is going away in this reshuffle anyway; the identity header is moving from app/ to settings/, and frmMain probably exposes its own exiting() state. I need to check how frmMain reacts if the user answers No. The comment will note that a refused shutdown request changes nothing here.

Tests should check that the window flags include CustomizeWindowHint but neither the minimise nor the maximise hint, and that the width exceeds the caption's advance by more than 100. With a loaded frmMain as parent, clicking cmdTurnOffNow should hide main, leave main.exiting() true, and produce exactly one exit prompt. The old assertions on AppExiting are dropped.